In the install wizard, a double click on Next, or keys, clicks and wheel turns made just before a new page appears, can land on that new page, which the user has not yet seen. The wizard should ignore any input that came before the new page reached the screen. After a page change, keyboard users should also start with a sensible focus and a sensible Tab order.

Today myUnseen is set on every page change except the first. It is cleared through a pair of posted cPageAction messages (kActPainted, then kActSeen), tagged with myPageSerial so that stale ones are ignored. Only onFormAccept checks the flag, so a key, wheel turn or press on the page's own controls still gets through. Input the user made before the paint, but delivered after the seen action, is also treated as meant for the new page. I want to drop the post-and-serial pair. The root hook wantInput is asked before every key, character, press, wheel turn and uncaptured release, so one override covers all of them. It refuses input while myUnseen is true. After that, it refuses input whose inputMark() is older than myShownMark, the presentMark() recorded when the page was painted. An inputMark of 0, meaning no window, is accepted.

Hiding the old page drops the focus, so focusPage puts it on Next, or on the document for the notes and licence pages so the arrows scroll them. It does nothing if something already has focus. Attaching Next after the pages puts the document and box before it in Tab order. Step names also need room for the bold font. Tests should check that a fast second click on Next is dropped while a later one works, and that focus lands where expected.